When a result row is removed from the results grid, the rows below it move up and the grid gives them new names, but the journal never learns of this. Its standing results keep the names the rows had when they were weighed, so the journal no longer agrees with the grid or the protocol printed from it. Each surviving row whose name changes should be journalled under its new name, tied to its original result, so that the journal's standing results match the grid row for row. This should also hold when the records wait in the pending file.

Today JournalWriter keeps only a ticket per grid row in rowTickets_. add records the ticket for the row, and remove drops that row's ticket and enqueues a removal whose subject ticket is the removed row's. In write the subject ticket becomes a journal id through ids_. A removal whose row never reached the journal is skipped, and the ids_ entry is erased once a record with a known subject is written. Nothing tells the journal that the rows below have been renamed. So the names in standingResults go stale as soon as a row above them is removed.

The grid decides the names, so the writer should not try to work them out. I want ResultJournal::resultRemoved to take the store and build one rename record per filled row of sgRes, from row 1, holding the name the grid now shows. It stops at the first row with an empty ResultNumber. It builds them with the same context and clock reading as the removal and passes them to the writer through the queued call. For that the writer needs to remember what the journal currently calls each row, so rowTickets_ becomes rows_ of ticket and name. add stores the result's object, and clear still empties it. After the removal, remove walks the remaining rows alongside the renames. It enqueues a rename, with that row's ticket as subject, only where the name differs, after updating the stored name. I could journal a rename for every row below the removed one. But comparing names keeps the journal free of records that change nothing and copes with whatever naming the grid uses.

In write, a rename must be treated like a removal. If the row never made it into the journal, its subject stays 0 and there is nothing to rename, so the record is dropped. The bigger trap is ids_. Erasing the entry after any subject record would make a later removal of a renamed row unable to find its id. So the entry is erased only for removals. describe also needs a text for the rename kind so that a refused or pending rename reads sensibly for a person.

Edge cases: an out-of-range row still returns before anything is enqueued, renames included. If the renames list and rows_ differ in length, the loop stops at the shorter. Whether the duplicate check for records replayed from the pending file behaves for renames, and whether standingResults applies kRename to its subject, still needs a look in the journal code. The header comment for remove, the callers of resultRemoved and the new renameRecord helper change with this.

The cycle test should pin it down. It weighs three results, one with a scanned animal number, removes row 1 and weighs once more. The journal should then hold seven records: three results, the removal, two renames and the new result. Row by row, standingResults should match the grid's name and animal number. The removal should still name the first result, and the chain should still verify.